The configuration tool's application class stands alone. It repeats the game's application lifecycle by hand, with its own virtual Init, Update, Draw, Release and WindowProc, its own forward declarations and its own instance-handle alias. So the entry code cannot drive it the way it drives the game's application, and its shutdown quietly duplicates what the shared base already does when it stops the frame timer. The tool should be a proper application of the engine, run through the same entry and exit path, while keeping its own window, sound device and input manager.

Right now CConfigToolApp declares its own virtual destructor and deletes copying. It also declares virtual Init, Update, Draw, Release and WindowProc. Release resets the sound, destroys the main window if it still exists, resets m_system, calls EndFrameTimer and returns 1. The class forward-declares CInput, CSound and CSystem and defines InstanceHandle itself. It shadows the application base instead of being one, so the entry point can't treat it as a CApplicationMain, and its teardown copies part of the base's Exit by hand.

I'll derive from CApplicationMain and override Init, Update, Draw, WindowProc and the destructor. I'm not overriding Release, because the base's exit hook is Exit, so Exit simply forwards to Release. Keeping Release as a named method leaves existing callers working. Release now finishes with CApplicationMain::Exit() instead of EndFrameTimer(), so whatever the base tears down happens on one path. The return value becomes whatever Exit returns. I expect that to be 1, but I need to check.

The obvious alternative is to call the base Init and use the base's system, sound and input objects. That won't work: the base keeps those privately and builds them the game's way, with the game window and graphics device. So the tool keeps its own m_system, m_sound and m_input alongside the base's, and its Init does not call the base Init. The forward declarations and the alias can go, because including ApplicationMain.h probably supplies them, and that is worth confirming. The copy deletions can probably go too if the base is non-copyable, which I also need to confirm.

The edge case is calling Release twice, once directly and once through Exit. The window check and the resets already make a second pass harmless, but the base Exit must tolerate running again too. A test should run Init, then Exit, then Release once more. It should expect no crash, a destroyed window and 1 each time, and it should check that the frame timer has stopped.